Today the dialog container owns only some of the program's dialogs. The main window builds the clips-folder dialog separately and keeps its own pointer to it. The pointer dialog, about box, display-size box, point-appearance box, go-to dialog and help window have no single owner either. Pointer style and display size are loose fields on the main window. All dialogs should be built once, in one place and in a known order, and live for the whole run. Each should edit the state it concerns, so the main window stops juggling scattered pieces.

Right now the Dialogs constructor takes the config, the calibration and the measure tables. It creates the regressi-path box, the text-format box, the save-measures box, the table and graphic clipboard boxes and the print dialog. The main window then creates TaccesClipsBox on its own and holds a raw pointer to it. The comment in createDialogs lists the intended creation order: TdlgPointeur, TAboutBox, TaccesregBox, TFormatTxtBox, TsauverMesuresBox, TtailleImaBox, TaspectPointBox, TSauveTableauPPBox, TdlgImprimer, TSauveGraphicPPBox, TaccesClipsBox, TalleraDlg. Half of those are not in the container, and the pointer colour and shape and the display percent are bare ints on TForm1.

I'll have Dialogs take a PointStyle and a DisplaySize by reference as well. Then the pointer dialog gets the style and the size box gets the display size. The point-appearance box gets the tables, and the clips box gets the config. I'll build every dialog in the member initializer list, following that listed order, with the help window last. I would rather put the state in small structs than pass TForm1 itself into each dialog. That keeps the dialogs testable against plain data and avoids a dependency back on the window.

The struct's member declarations must match this order, or initialization order silently differs from what I write. The clips-folder header moves under app/dialogs, so its includes need updating. ClipPathExecute has to reach the box through dialogs and guard on dialogs being set. The raw accesClipsBox member on the window goes. A test should construct Dialogs with fresh state and check that every member is non-null. It should also check that changing a dialog's choice updates the shared PointStyle or DisplaySize.